The data-exchange test fixture carries things that are not specific to the data-exchange page. It writes its own copy of the editor's message texts into the session, and it defines the helpers that click a list row or a row's check box. Other UI tests, such as the configurator window test that now edits the e-mail recipient list and the list-control tests, need the same clicks and messages. They should not have to pull in a data-exchange fixture or repeat a message table to get them. The fixture should keep only what is specific to the data-exchange tests.

Today DataExchTest's constructor writes a texts.ini holding a MsgStr section with about a dozen entries, from Msg4 to Msg36, before it writes the rack 1 slot 3 hardware file. The header also defines CellCentre, ClickRow and ClickBox. CellCentre scrolls to a cell and returns the centre of its visual rect. ClickRow left-clicks that point. ClickBox scrolls and clicks the centre of CXListCtrl::CheckboxRect. None of this is about data exchange. The messages are the editor's general ones, and the clicks work on any CXListCtrl. The window test is about to drive the recipient list on the e-mail page and check messages like "Port above 65535" and "Item5: No @". Keeping these pieces here would tie those tests to this fixture or force a second copy.

I plan to drop the texts.ini write and the three click helpers from this header, and to narrow its opening comment to what stays: the hardware file, the filled record, and clicks on rows and boxes. ClickRow and ClickBox probably belong in the shared UI support header that every UI test already includes, and I still need to check where they end up. The message texts need a single home that every session-based test gets, probably the session fixture. I also have to confirm that the item-edit tests' expected strings, for example "Cycle 1-60000" and "Area max 511", still come out the same once this fixture stops writing them. ClickHeaderBox and SelectedRows stay here. I only wrap the long CheckRect call in ClickHeaderBox.

No behaviour under test changes, so the check is that the item-edit, data-exchange, list and window tests still build and see the same message strings. One thing to watch is a row that sits below the visible area. The moved helpers must still scroll to the item before they click, or clicks on lower rows would land on the wrong place.